Typed latitudes and longitudes on the location screen do not always become the site the user typed. A value like "40:0,9" is stored as 40° 00' 09" instead of 40° 00.9'. Decimals of the seconds are lost. A 12‑character entry such as "22:54:30.12S" loses its final letter and lands in the wrong hemisphere. Separately, text longer than a field holds is silently truncated. The coordinate the user sees should be the coordinate that is stored, to a tenth of an arc‑second, in every form the field accepts. Text that is too long should be refused with the field's message box, not cut.

Today the location form reads a coordinate back through its own ReadCoordinate(id, characters, negative). It pulls the field text limited to kLatitudeChars or kLongitudeChars, both 11. It strips trailing blanks and checks the last character: if it is a letter, it drops it, and if it matches the negative side it negates the value. The rest goes to ParseSignedValue. The field's text input is a different reader. It is the NumberField with NumberForm::Latitude or NumberForm::Longitude, and it accepts the text first. So what the input validated and what the site stores come from two parsers that disagree.

The disagreement explains each symptom. ParseSignedValue keeps only one decimal of the minutes and none of the seconds. It also takes a decimal comma in the minutes as the seconds' separator, so "40:0,9" becomes 40° 00' 09". The 11‑character read is one short of kCoordinateChars, which is 12. A full‑length "22:54:30.12S" therefore loses its S and is read as North. Over‑long text does not reach either reader cleanly, because the text input silently cuts to its maximum. The CCD form and the encoder‑steps input show the same truncation for their own fields.

I don't want to patch ParseSignedValue or add more letter handling to ReadCoordinate. That would keep two parsers that must stay in step. Instead, the coordinate should be read by the same routine the input uses, ParseNumberField with the latitude or longitude field description. Then anything the input accepts is stored with the value the input understood, including the side letter. To make that possible, the latitude and longitude field descriptions need to be reachable outside the kNumberInputs table. Their input length must let all 12 characters through, with one extra slot for the terminator. The GMT offset field probably needs the same slot. In the shared text input, OK on an over‑long text should show the field's range message plus "At most N characters" and leave the input open. It should not cut the text.

Edge cases the test must cover:
- Bare integers, signed values and a side letter with or without a blank, in either case.
- Degree and minute marks.
- Decimal comma versus decimal point in degrees, minutes and seconds.
- Longest forms at exactly 12 characters, with a letter last.
- Values near the bounds, such as 89:59:59.9 N and 179:59.999W.

East and South are negative. Expected values are computed by hand as degrees + minutes/60 + seconds/3600, so the test does not trust the parser it checks.

Only the edited coordinate may change. The other one must keep its float value exactly, so I compare with equality, not a tolerance. Every accepted case should raise no box, and the field should show exactly the typed text. The tolerance on the edited value is 0.1/3600 degrees.

For refusal I use 13‑character inputs, one per field, such as "22:54:30.123S" and "174:46:36,85E". The expected box text is "Latitude must be between 0 and 90\nAt most 12 characters" or the longitude equivalent. After answering the box, the input window must still exist. Cancelling must leave the field text and both site coordinates unchanged. The polar form's declination fields likely share the same reading bug and deserve a parallel test. The CCD and input‑dialog tests that expected silent cutting need to expect the box instead.